Today train and predict accept a torch tensor or a NumPy array only by first turning it into host nested lists. That is slow for large data, and arrays of objects or arrays with no elements do not go through cleanly. Results should be the same as passing `value.tolist()`, with two or more dimensions meaning rows and one dimension meaning a flat sequence, but without building host lists when a tensor can be made directly. Rounding to a very large number of decimal places (quantization or decimal_places) should not fail. A network declared with a whole-number type should keep its tensors' type instead of getting float32 copies. Code inside the class should also be able to tell when getParameters fell back.

Right now predict runs `list_of(input_layer)` on whatever it gets and hands the nested list to `__toTensor`. Training works from the normalised settings the same way. So a tensor or array is first taken apart into Python lists and then rebuilt. Rounding also happens in several places: `adapt_output` calls `values.round(decimal_places)`, and training calls `round(decimals=quantization)` on the weight tensors. `round_sample` falls back to multiplying by `10 ** quantization`, which goes badly when the count is far beyond anything a float can represent. Separately, `floating` always makes float32 copies of non-floating tensors, even when the user asked for an integer network.

I want one shared description of a "batch" in this internal header so predict and train apply the same rules. The batch holds a tensor when one can be made, or the nested-list rows when it cannot (an object array, or no elements), plus a flag for the one-dimensional case. Lists, tuples, numbers and zero-dimensional tensors keep their existing paths, because their rules differ. The final conversion of a batch's tensor is a separate step, since the chosen method decides the type and the method is not known when the input is first inspected. In predict, any batch on a network trained on flat inputs gets each row or number wrapped through `unsqueeze(1)`, not only a flat batch. That is the same as wrapping each value in a one-element list on the list path.

Rounding moves into shared helpers for tensors and arrays, plus a check against the type's finfo. That check lets `round_sample` return the sample unchanged instead of computing a huge power of ten. For getParameters, a small scoped object records whether a fallback happened while it lived. It restores the previous state afterwards, so nested reads don't interfere, and a user-replaced getParameters leaves it false. Loops over containers probably need the held-items iteration, so this header includes it.

Tests should pin down several things. Predicting and training on a tensor or array must give the same result as its `tolist()` form, for both 2-D and 1-D inputs. Object arrays and empty arrays must go the rows route. Very large decimal counts must not raise. Integer-typed networks must keep their tensor types. The fallback signal must be set only by the built-in getParameters.